Two editor test fixtures each carry an identical copy of the code that reads one pixel of the host window from the X server. A new editor test is about to be added. Keeping this code duplicated invites drift. Reading a pixel should be something the shared test host window offers once, with the fixtures keeping their existing behaviour.

The EditorHost fixture's pixel(x, y) does the following. It syncs the display, fetches a 1×1 ZPixmap image of host.window with XGetImage, returns 0 if that fails, reads the value with XGetPixel and destroys the image. EditorByHand has the same body verbatim. Both reach into host.display and host.window directly. That says the operation really belongs to the host window helper that owns those handles.

I'll move the body into the host helper as a const member that returns the pixel at (x, y). That helper then needs X11/Xutil.h, since XGetPixel and XDestroyImage are macros declared there. I'll keep a one-line pixel() forwarder in each fixture, so existing calls inside the tests stay unchanged.

The failure path must stay the same: a missing image still yields 0. The XSync must still come first, so pending drawing has reached the server. No new test is needed. The existing background-drawing assertions should pass exactly as before, which pins down that nothing changed.